When a HYPERLINK field instruction ends in a switch with nothing after it, `hyperlinkTarget` never returns, so a malformed RTF document can hang the reader. This case was found by fuzzing. It should simply report no target, like any other instruction without one.

`hyperlinkTarget` strips the `HYPERLINK` keyword, then loops while the rest starts with a backslash. Each pass drops everything up to the next space and trims what is left. If the switch has no space after it, `indexOf` returns -1 and `mid(0)` gives back the whole string unchanged. It still starts with a backslash, so the loop spins forever. I don't want to rely on `mid` treating -1 specially. Instead I check the index explicitly: with no space, the rest becomes an empty string. The loop then ends, the quote check fails, and `section` on an empty string yields an empty QString. That fits the function's convention of returning `{}` when there is no target.

The normal cases keep working. A switch followed by a space and then a quoted anchor still skips the switch and returns the anchor. Chained switches still advance one space at a time, and plain targets are untouched. I'll turn the loop into a braced block and update its comment to say that a lone trailing switch leaves no target.

The test should pin down the input the fuzzer found, a HYPERLINK whose switch runs to the end with no following space, and expect an empty string. It sits beside the existing `\l "anchor"` and `PAGE` expectations, so those keep guarding the ordinary paths.